The index's kNN-graph settings are split today: a few arrive from Python as positional arguments and the rest are hard-coded in the binding layer, out of reach. Every setting should come from one core definition, so it can be overridden and kept with the index.

Today convert_route_arguments reads arguments first through first + 7 as seed, runs, c_max, fanout, leaf_k, keep, joins and variance. It then fixes the rest in the binding: rp_trees and rounded_products on, join_stop 0.001, join_sample 8, more_runs 0, more_runs_above 0.01, partition_dims 0, rounded_join false. It never touches k, max_share or rounded_join_from. The core index now builds its graph parameters itself, setting every field from its own parameter struct and the seed it is given, and recording the settings on the index. That leaves this helper as a second, partial copy that can drift from the core. So I delete it, along with its header declaration and the forward declaration of knn::KnnGraphParams, rather than keep it in step.

Whatever still calls the helper, probably the _Index constructor, needs a look. It should pass the seed and overrides by name through the settings-dict conversion instead of by position. Tests should pin a default-built index to the hard-coded values above. They should also check that variance still passes through float, that a named override changes the built graph, and that an unknown setting name raises ValueError.